FirstHit rescans the entire enemy shot table on every frame of the lookahead, even though most slots are free and the set of active shots does not change during the prediction. This wastes time in a function that runs per plan. It should check only the active shots, with identical results.

Right now FirstHit loops f from 1 to Horizon. For each frame it walks every ShotSlot in EnemyShotTable and tests FreeFlag == 0 twice, once before ShotAhead and once before BlastAhead. The occupancy of the table is fixed for the whole prediction, because nothing in this function frees or fills slots. So the free-slot filtering gets repeated Horizon times for no reason. I plan to collect pointers to the live slots once, before the frame loop, and then iterate only over that list in every frame. The order stays the same and each slot still gets the shot test before the blast test, so the first frame with a hit and its return value should not change.

I could filter inside the loop with a single condition instead. That still costs a full table walk on every frame, though. A small vector of const pointers is cheap, and it avoids copying slots. Pointers into EnemyShotTable stay valid as long as the table is not resized during the call, which is probably true since it looks like a fixed array. A test should compare FirstHit results before and after on scenes with a mix of free and live slots, including an empty table and hits at frame 1 and at Horizon.